The graph's tick labels and time-axis texts are laid out for a narrower typeface than the one we draw in, so long values can spill out of their boxes. The graph handles this with its own private shrink-to-fit routine, while the painter's text-fitting call is locked to the large panel digits (steps of 3, never below 24) and is no use for small text. The graph should share the painter's fitting and keep its current behaviour: shrink one pixel at a time, never below 8. List cells and the main window's beta notice should fit their boxes the same way.

Right now the graph file has a local FitText. It takes the box width, lowers the height by one while the height is above kSmallestText and TextExtent is wider than the box, then calls paint.Text with the result. PaintTickLabels uses it with kLabelHeight at FW_NORMAL, and PaintTimeAxis uses it for the first, middle and last time texts and the offset text, with kAxisTextHeight and kAxisTextWeight. Painter::TextToFit does almost the same loop, but its step of 3 and floor of 24 are hidden constants in the painter's source. That is why the graph needed its own copy.

I'm giving the painter's fitting a step and a smallest size as parameters. The defaults stay 3 and 24, so the big-digit callers don't change. I'm also splitting out a FittedHeight that only computes the height. The list code needs that: it has to know the fitted height before deciding whether to cut the text, so it can't just ask for a draw. With that in place, the graph's FitText is a duplicate and can go. Each call site then calls paint.TextToFit with an explicit step and floor.

Those two arguments have to be passed explicitly. The graph's heights are 12 and 14, which are already below the default floor of 24. With the defaults, the loop would never run and every overlong label would be drawn at full size, with nothing shrunk. So I'm adding a kFitStep of 1 next to kSmallestText, with the explanation comment moved onto it, and passing both. Fitting a label doesn't need anything from this file except the painter.

The behaviour should match the old loop. With a step of 1, std::max(size - step, smallest) lands on each height in turn, the same as --height, and the loop stops at kSmallestText. The width is still rect.right minus rect.left. TextToFit now returns early on empty text, where FitText would have called Text with an empty string. That should look the same. The heights here are positive. FittedHeight also accepts a negative LOGFONT character height: it steps on the absolute size and keeps the sign. That matters for list fonts, which probably carry negative heights, but not for this file.

Other places change too. The list cell painter uses FittedHeight with a floor of 10, then cuts after the last whole character if the text still doesn't fit. The list box and list view rows and headers go through it. The main window's beta notice moves from raw DrawText to TextToFit with a step of 1 and a floor of 10, which means it now needs a Painter there. Any other caller of TextToFit is probably unaffected because of the defaults, but it's worth a look.

A test should check that a tick label or time text that already fits is drawn at 12 or 14 unchanged. It should check that an overlong one is drawn at the largest height whose extent fits, reached one pixel at a time, and that one still too wide at 8 is drawn at 8. A separate check should confirm that the default TextToFit still steps by 3 and stops at 24. FittedHeight should return negative for a negative input.